Sorting a scanned section into a contour walk gets very slow as sections grow. FullSecSort and SecSort check every remaining point at every step and delete from the middle of a list each time. Large scans can take long enough that the progress bar looks stuck. I want both sorts to run much faster on big point clouds. The results must not change in any observable way: the same output points in the same order, the same log lines at every level, and the same errors. Existing callers and logs comparing runs must not be able to tell the difference.

Today FullSecSort copies the section into a working ijk, takes the start point, and finds the second point with CClosestXY. It then loops over ForwardSearch, which scans every remaining point for each candidate. Each accepted point is removed with work.Remove, which erases from the middle of a vector. SecSort works the same way: a full ClosestXY scan per step, a full AllOn scan when nothing qualifies, and a middle erase. That adds up to quadratic work or worse in the number of points. Several log messages are also built even when the level is off.

The fix is a spatial grid index over the remaining points that supports erase and nearest-first enumeration. The walk becomes a vector of 0-based index numbers, and the output ijk is built once at the end from the original section. A k-d tree or sorting by x might seem like the obvious choice. I prefer a grid here because points are removed one at a time throughout the walk, and erasing from a grid stays cheap. I keep the direct scanning versions in a reference namespace, as friends of SectionGeometry. Tests can then use them as the yardstick. They also serve as the fallback for sections the index cannot hold, meaning coordinates that are not finite or lie beyond 1e150. Each sort checks PointIndex::Indexable first and hands those sections off.

The translation has to be exact. The old 1-based lookups out.At(Count()-2) and At(Count()-1) become out[size-3] and out[size-2]. After a pop_back, the new ends are out[size-2] and back(). As before, a dropped point does not go back into the work set. I validate start against the input count up front and throw the subscript error, because the index takes 0-based numbers. Output points keep position and direction with tolerances 0, as AppendPosition did before. With a single point the loop is skipped and one point comes back.

SecSort needs more care. ClosestXY only accepts a point at a distance above 0 and below 9999, and it logs "ClosestXY found:" at level 0. I reproduce that log line using work.Position(q), or 0 and 9999 when nothing qualifies. If the nearest-first search yields nothing at all, every remaining point lies on the last one, so I append them in order, which is the closed-scan case. If it finds a point but not below 9999, that is a subscript error, which is what work.At(0) gave before. I should confirm that NearestFirst really skips zero-distance points so that this case analysis matches the old AllOn logic.

Some supporting changes are needed alongside. ijk gets a Reserve method and stores keys only once a point has one, because key-free sections are built point by point. Logs becomes public so message strings are built only when they will be written. The Log calls that build messages in GetNoseTail, MinX and ClosestXY switch to that guarded form. ForwardSearch gives way to IndexedForwardSearch and IndexedCClosest, which return -1 for no point. The sReorder log line only gets re-wrapped.

Tests should compare the indexed sorts against the reference versions on random clouds, clusters with exact duplicates, closed scans that repeat the first point, and every start position. They should check point order and the complete log output at level 10, which covers the backtrack path and the early stop at two points. They also need to cover start of 0 and count+1, one-point and two-point sections, a gap of 9999 or more in SecSort, and sections with NaN or huge coordinates that take the fallback.